The command line and the picture open apply different rules to names that do not fit the 512-byte CP932 name field. The command line also refuses names holding characters CP932 cannot store, while the open stores them as "?". Both should refuse only names that are too long.

Today this header declares nameFitsField for the command line. It warns "ﾌｧｲﾙ名が長すぎます" for an over-long name, and separately warns with the unstorable-character message and the name. The picture-open code has its own private checkNameField. That check refuses only names that fail nameFitsNameField. It lets unstorable characters through because the field stores them as "?". So one name can start from the command line and be refused, yet open fine through a dialog. I want a single check that belongs with the open. It refuses a name rather than cutting it, since a shortened path could name another file, and it never refuses over a character CP932 cannot hold.

I move the nameFitsField declaration to the open-pictures header, where openPictureFiles and the new openPictureNames use it. That replaces checkNameField there. Here only the commandLineNames comment remains, and it now points to nameFitsField. The command-line code probably needs that header included, and its callers need a look. Tests should pin three things. A name with an unstorable character now opens from the command line. An over-long name is refused with the too-long message. Nothing is opened after a refusal.